The options dialog's output format list is a hard-coded set of four captions (MP3, WAV, OGG, WMA). Now that FLAC and Opus output are being added, the list should offer every supported format, and its order must match the format numbers stored in the settings.

Right now OutputFormatItems returns four literal strings. Their list position is what gets saved as CommonOptions.OutputFormat, and the job planning code reads that number back as ofMP3, ofOGG and so on. The job plan side is moving to a shared format table in pipeline/OutputFormats, which gives each format its number, extension, encoder step and conversion group. If I leave the dialog hard-coded, adding FLAC and Opus would mean editing the captions in a second place, and the two orders could drift apart. A drift like that would quietly save the wrong format number.

So I build the combo items by walking OutputFormats() and taking each format's Item(). This depends on the table being kept in stored-number order, and I note that in a comment. Looking an item up by Number would be sturdier, but the table order already is the contract. A test should check that the item count equals the table size, that item i belongs to the format whose Number is i, and that the first four captions still read the way they do now.